In the invoice management list, changing the invoiced money on a row that lies beyond the first loaded page goes wrong. After the edit, that row is not read back correctly and focus does not stay on it, and the footer totals may not show the new amount. The list should keep the cursor on the edited row, show the updated value for that same bill, and refresh the footer sums, however deep the row is.

The list loads rows in pages and can fetch further, as fetchTo shows. When a money edit is saved, it probably reloads from the start or refreshes only the first page. So a row at index 420 is either no longer loaded, or the current index resets or lands on a different bill. The fix is to re-read the changed row in place, or to fetch back up to the row's position, then restore focus to the same row and column and recompute the footer. I prefer that to a full reset because a reset discards the deep fetch and loses the cursor. I also need to check that the sort order keeps the row at the same index after the new amount lands, since Invoiced may play a part in ordering.

The test adds 450 rows through a recursive CTE, each with iMoney 10, so Amount totals ￥4,500.00. It fetches to row 420, selects column 2, and records BillNo. After setting the amount to 7.5 it checks four things: the current row is still 420, BillNo is unchanged, the Invoiced cell equals 7.5, and the footers read ￥7.50 for Invoiced and ￥4,500.00 for Amount. The Invoiced footer reading ￥7.50 implies the other inserted rows contribute nothing to that sum.